Opening an installation is still driven by a catch-all helper that writes into a shared bag of loose run fields: type string, type number, data path, connection string, connection, server, database, user and password. Tests and callers read and write those fields directly, so what an installation is and who owns its connection stays unclear. I want installation details grouped together, with the open connection held by the code that opens it, and user messages going through the message layer. The integration tests that open real installations from temporary folders must keep proving the same behaviour.

Today each test in this file builds a RunState, hands it with the services to a Globel, and calls LoadDBType, OpenAccessDatabase or ConnectDatabase. It then checks the results by reading RunState fields: DataPath, ConnString, Conn, ServerName, DatabaseName, UserId, Password and DBTypeNo. Where a test needs a version without a type file, it assigns state.DBType a raw string such as "ACC" or "SQL". The listing and active-session helpers go straight to state.Conn, and the active-session helper picks its query dialect by comparing state.DBType.

The trouble is that nothing owns these fields. Any caller can change the type string without the matching number, or swap the connection under the code that opened it. The password sits beside everything else as a bare field. I am moving this file onto the installation service that the rest of the code is adopting. The financial year form, Restore and the ConnectDatabase fixtures now take the service instead of Globel. Details come from installation(), with dataPath, serverName, databaseName, settingsNumber, and login.userId and login.password. The type is set through setType, and the connection is read through heldConnection() and connectionString(). The old calls become readType, openAccessFile and connectByType.

I could have kept RunState and wrapped it, since Globel already holds it by reference. That would leave the field-poking in place, so grouping the details behind the service is the cleaner break. The service takes a MessageBoxes built from services.dialogs and services.regional. Each test therefore builds one before the service, so failure texts still reach the fake dialogs. The first-start test creates two services in turn, each with its own boxes, because the second start has to be a fresh run that only shares the files on disk.

Some edge cases need care. With no type file, readType still returns false, which marks the first software version. When no database exists, openAccessFile returns Failed and shows one OkOnly message built from shownPath of the data path plus the "Not Found software requires this file to run properly" text. heldConnection() must still hand back a connection object that is simply not open. The wrong-password case must still show one message that leaves the password out. On first start, entering "1" must write "1\r\n" to the settings-number file and stop with FatalStop after "Check database or Server name ". The next start must then connect cleanly.

Outside this file, FinancialYear::Form_Load now picks its option from automaticVersion() instead of LoadDBType. loadData reports the missing version choice through reporter().tell with a NoVersionChosen notice, instead of calling the dialogs directly. The restore tests and the ConnectDatabase fixtures switch to the service as well. Whatever else still includes Globel.h probably needs a look.

The tests should fix the behaviour in place. With the database in the program folder, the data path is the program folder plus "\Data.mdb" and the connection string contains "Exclusive=0;". When a path file points elsewhere, the string lacks it. Ka5 on Access takes its data path from the path file, keeps server name "ACC", and creates the temp, Images, temp/All and Layouts folders. Ka5 on SQL Server reads settings number 2, the server and database names, and the login, and processes events once. In every opened case, all five sessions are listed, and where the test checks it, the active session is "5" under each dialect's query.